The recovery file parser has its own small reader for its header format: keys, numbers that end in a given character, and counted runs of bytes. Nothing else can use it. Other stored formats need to read headers of the same kind, and writing a second copy would let the two drift apart in how strictly they treat line ends, missing bytes or leftover text. The header reading should be shared, so that every format parses such headers by the same rules. Recovery files must be read exactly as they are today.

Today `HeaderReader` lives in an anonymous namespace in the recovery record source. `Key` matches a key followed by one space. `Number` runs `std::from_chars` and insists that the given end character comes right after the digits. `Line` takes exactly `size` bytes that must be followed by '\n'. `Last` takes the rest of the text as long as it is no longer than `size`, which lets a file cut short still yield its bytes. `RecoveryRecord::Parse` chains these calls for the path, untitled, base, written and bytes fields.

I am moving the class into its own storage header so that other code can include it. While doing that I am folding `Line` into a more general counted-bytes read with a flag for whether a line end must follow. The path field passes true, which should keep today's behaviour: the path bytes followed by a newline. A counted read with no line end after it is probably what another format needs, and one method with a flag is cleaner than two near-identical ones. I keep `Last` separate because its rule is a different one: it tolerates a short file and rejects anything after the bytes. A true-only wrapper called `Line` would work too, but it adds a name for a single use. `<charconv>` moves out of this file with the class.

Whatever else includes the new header still needs a look to confirm that it wants the same strictness. Tests should pin down that `Parse` behaves as before. A path whose length matches but is not followed by '\n' is rejected. A key with no space after it fails. A number not ending in the expected character fails. Bytes shorter than the count are accepted, and bytes longer than the count are rejected.